On Windows, the command-line help and other help texts write paths as $ZELVARO_HOME/... with forward slashes and send readers to zelvaro-hazmat(1), a man page Windows users don't have. The help should write paths the way the platform's shell does (%ZELVARO_HOME%\...) and point Windows users at the README.txt installed beside the program.

Today CommandLine::usage returns one fixed string. It writes $ZELVARO_HOME/INVSIG.INI, $ZELVARO_HOME/history.log and $ZELVARO_HOME/changes/<start>-dry-run.csv, and it ends with "See zelvaro-hazmat(1)". That reads correctly on Unix but wrong in cmd.exe. I don't want two copies of every help text, so I'll keep the texts in Unix form and rewrite them on Windows in the platform file, next to localGuidePath. One function names the guide: the man page on Unix, the README.txt beside the program on Windows. A second function turns each $ZELVARO_HOME, with any /path that follows it, into %ZELVARO_HOME% plus that path after QDir::toNativeSeparators. On Unix it returns the text unchanged.

The path match stops at whitespace, a comma or a closing parenthesis. That way "(ZELVARO_HOME defaults to %1)" and the prose around the paths stay as they are. A bare ZELVARO_HOME without the dollar sign is left alone. A trailing period such as in "history.log." is probably captured with the path, but a dot is harmless. The match only swaps slashes inside the path, so FILE arguments elsewhere are untouched. usage then has to run its text through both helpers, and other help texts probably should too. A test should check on Windows that $ZELVARO_HOME/changes/x.csv becomes %ZELVARO_HOME%\changes\x.csv, that the text around the path survives, and that Unix output is unchanged.